The generated LV2 description of the plug-ins lists only the state interface as extension data. The plug-ins also offer their own extension for setting the seed of the Sensitivity measure's random draws, which makes output repeatable, but hosts and tools such as lv2info cannot discover it. The description should declare the seed extension on every plug-in variant and describe it once, with a label and comment, so that it is advertised like any other extension.

The description is built as Turtle text. Description() starts from kPrefixes, appends Project(), one Plugin(v) block per entry in kTeskLV2Variants, and finally UI(). Inside Plugin(), the lv2:extensionData line names only state:interface. The plug-ins expose a seed extension whose URI lives in TeskLV2Seed.h as kTeskLV2SeedURI, yet nothing in the description mentions it. So discovery through the RDF misses it, even though the binary answers for it.

I plan to include TeskLV2Seed.h and extend the existing extensionData line into a comma list, state:interface followed by Uri(kTeskLV2SeedURI). That way every variant picks the extension up from the shared Plugin() builder rather than each carrying its own declaration. I also want a subject describing the URI itself: a small SeedExtension() that emits it as lv2:ExtensionData with an rdfs:label "seed" and an rdfs:comment explaining its purpose. It goes into Description() once, after Project() and before the plug-in blocks, mirroring how Project() is emitted once and referenced by each plug-in. Using the header's constant means the URI in the description can't drift from what the code answers to. The rdfs prefix must be declared in kPrefixes, which I still need to check, or the Turtle will not parse.

For testing, the lv2info test already checks for the state interface URI and the UI URI; it should additionally require kTeskLV2SeedURI in the output for each variant. That pins down that the extension is declared per plug-in and that the file still parses.